The save-loading fuzz harness rarely gets past the checksum. For an odd first byte it scrambles and compresses the fuzzer's bytes into a save, but random bytes almost never carry the right checksum. The loader therefore refuses nearly every input early, and the checks that follow the checksum go largely untested. The harness also judges only refused loads: nothing notices when a load is accepted but leaves the game in a broken state. I want fuzzed bodies to reach those later checks. An accepted load should have to leave a state that passes the game's own state checks.

Today the harness takes the first byte as a switch. An even byte passes the rest to LoadGameBytes as a whole file. An odd byte wraps the rest with PackSave behind a header of SaveHeaderSize carriage returns. It snapshots LiveState, a local helper that encodes the Gos, Tavrion and Stat arrays plus a few counters and the game log. It aborts only when a refused load changes that snapshot. The packed branch gets the scrambling and compression right, but the body's checksum field holds whatever the fuzzer wrote, so the sum check stops nearly every input.

My fix is to write the right checksum into the body before packing. If the body is at least SaveBodyFixedSize long and SaveBodyChecksum gives a value, I store it with PutI64 at SaveChecksumOffset. A shorter body goes through untouched, since it has no room for the field and the loader should refuse it anyway. When SaveBodyChecksum gives nothing, I leave the body as it is as well. I could try to make the fuzzer find the checksum on its own, but a 64-bit sum is out of reach for mutation. Fixing the sum in the harness keeps every other field under fuzzer control. The even branch still covers raw files, including wrong checksums.

Once accepted loads happen, they need an oracle. After a successful LoadGameBytes I abort if FindStateFaults("") reports anything or UnsoundLoadedState returns something. That ties the loader's acceptance to the game's own idea of a sound state. A refused load keeps the old rule: the snapshot must not change.

I mean to add a second harness that writes the fuzzer's bytes to a temp file and loads it the way the title menu does. It sets CurrentPlayer to ResumePlayer, saves again, reloads, and compares states. That harness needs LiveState too, so the helper should move into a shared GameState.h instead of staying local; I'll include that header here. What to pin down: a well-formed body with its checksum fixed gets past the sum check, and a short body is not touched. Each harness should probably get a seed that is a valid save.